Barcode reading from image files refuses an oversized image only when the parent process can read the pixel size from the file's start. If the header sits somewhere that reading misses, for example behind large comment segments, the child decodes the full image anyway. The pixel bound should hold in every case, and the user should see the same "image too large" error whichever side catches it.

Right now Watcher::barcodes asks FileHeaderSize for the width and height. When it gets a size whose product is over kMaxImagePixels, it builds its own error string. In every other case it calls pdf::ImageBarcodes with no pixel bound at all. A JPEG whose frame header sits behind a megabyte of comments probably gets past that check, and then the decoder in the child allocates for whatever size the header claims. The parent's reading cannot be made complete, so the bound has to go with the query into the child. The child can refuse from the size its decoder reads before it decodes any pixel. That means passing kMaxImagePixels in the BarcodeQuery. The early check stays, so the child is not even started when the header already shows too much, and it now uses MorePixelsThan instead of multiplying directly.

Both paths have to produce the same text, so I build it with pdf::ImageTooLargeText. When found.error().Is(pdf::ErrImageTooLarge()), I turn it into a file error the same way the early check does. Every other error still passes through unchanged. Tests should pin the child refusing a JPEG over the query's bound whose frame header sits behind about 1 MiB of comments, and should check that the message matches.